The partition search only recognises a FAT32 boot sector when it carries a Windows OEM name such as "MSWIN4.1" or "MSDOS5.0". Volumes formatted on Linux, by cameras or by phones carry other names, "mkfs.fat" for one, so after a lost partition table those partitions are never found and cannot be repaired. The search should also accept a FAT32 boot sector under any OEM name when its parameter block is consistent. Random data must still not be taken for a partition, and the Windows-named cases must keep working as they do now.

Today a FAT32 candidate passes only when its OEM name is one Windows writes, with the signatures in place. The unit placement table even holds rows saying that "mkfs.fat" and a lower-case "mswin4.1" are not found. The end-to-end image test hides this: make_disk runs mkfs.fat, then writes "MSWIN4.1" over bytes 3 onward of each FAT32 partition with dd. Every image the test builds therefore looks as if Windows made it, and the gap never shows.

With a non-Windows name, the only thing that separates a real boot sector from chance data is whether the BIOS parameter block holds together. I will accept any OEM name, but only when the whole block is plausible: a power-of-two sectors-per-cluster, at least one reserved sector, a sane FAT count, zero root entries and a zero 16-bit FAT size as FAT32 requires, a nonzero 32-bit FAT size that fits inside the volume, a valid media byte, and "FAT32" in the type field. The Windows-name check stays as it is, and the block check is a second way in. The existing rows remain valid because they fill only the fields that path needs, so "mkfs.fat" there still fails. I will add a comment to that row saying so, and extend the header comment of the candidate check to state both rules.

For unit tests, I want a table that starts from a block mkfs.fat could have written and spoils one field per row: three sectors per cluster, no reserved sectors, three FATs, FAT16-style root entries, a 16-bit FAT size, a zero FAT size, a FAT larger than the volume, a bad media byte, and "FAT16" as the type. The intact block must be found with the right start and end sectors, and each spoiled one must produce nothing. This is the edge-case list that matters, because each field is one way noise could slip through.

For the image test, make_disk gets a mkfs_names flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the MSWIN4.1 patch is skipped and the volumes keep "mkfs.fat". A new test outside the fixture builds such a disk, wipes the first sector and runs the search. It skips if the image tools are missing. It should find all four partitions with the file-system names, starts and ends from layout, which covers the NTFS ones and the real mkfs.fat FAT32 layout. The extra checks add work per sector, so probably the scan benchmark should report processor time and take dd as best of three, to keep speed comparisons honest.